The load run writes muldrin's parameter file from the example file plus its own settings: a short status interval, and a link restarted every 5 s. There is no way to change any other key of that file from the command line. To measure muldrin in another setup, for example with shutdown_timeout=0 so the link stays up as in the example file, I have to edit the example file by hand. I want a repeatable command-line option that sets a key of muldrin's parameter file after the load run's own settings are applied. The option has to be listed in the usage text. The CPU report should record which keys were changed.

Today start_muldrin builds the parameter file text by calling e2e_pf(o.muldrin_pf, units) and writing the result straight to the file. Whatever e2e_pf chooses wins: the run's own short status interval and 5 s link restart, on top of the example file. The Options struct has paths for the binaries and the parameter file but nothing that alters single keys. The only way to try another value today is to copy and edit the example file and pass it with --muldrin-pf. That is clumsy, and e2e_pf probably overrides some of those keys anyway.

I'll add a repeatable --muldrin-set key=value option and keep the pairs in order in a vector on Options. In start_muldrin, I'll build the text into a string, apply each pair with e2e_pf_set, and then write it out. Applying the pairs after e2e_pf is the whole point: the user can override the run's own settings, including the restart behaviour. e2e_pf_set probably already exists as the helper that e2e_pf uses to replace or add a key. I still need to check its signature and how it treats a key that is missing from the text. The other route, letting e2e_pf take extra settings, would change a shared helper for one caller. A loop of set calls is simpler. Keeping the order means that if the same key is given twice, the later value wins. That seems natural.

Parsing happens in parse_args, in the branch where v already holds the option's value. I split v at the first '='. If there is no '=', or the key would be empty, I return false so the usage text appears. The value may be empty and may itself contain '=', since only the first one splits. I need to include <cstring> for strchr, and <utility> and <vector> if they are not already pulled in.

The usage text gets the new line in the synopsis and a short explanation. The explanation says what the run sets by itself and gives shutdown_timeout=0 as an example. cpu_report prints each changed key, so a result table cannot be mistaken for one from the default setup. I only print them in the CPU report here. The memory report may deserve the same later. The option affects only muldrin, not kessaro, so start_kessaro stays as it is.

For tests, parsing --muldrin-set a=b should give the pair ("a","b"). Parsing "a=b=c" should give ("a","b=c"). Both "=x" and "noequals" should fail parsing. Giving the option twice should keep both pairs, in order. A run with shutdown_timeout=0 should produce a parameter file where that key holds 0, even though the run's own setting for it differs. That confirms the user's value is applied after the run's own.